The formula flattener mishandles two cases. A parenthesised group with no function name, such as X:=(C), stays as a nameless "call" that computes nothing. Signs inside quoted text, such as 'a=b+c-d' in DRAWTEXT, are taken for the assignment, and the text gets split up. Groups should reduce to their content, and text inside quotes should come through unchanged.

In FlattenStatement the loop stops on the innermost parenthesised piece once its content has no operators, nothing comes before it, and it closes the rest of the statement. That test never checks whether a function name is attached. So "(C)" or "(@_0_0)" counts as a finished call and stays wrapped. I'll require a non-empty name for that early break. A bare group then falls through to the same substitution path as any other piece and collapses to its content. The same path should also handle X:=((A+B)) and a group around MA(C,5).

In FlattenExpression, FindAssignment is called with its third argument false. By this point the literal has been put back into the statement, so an '=' or ':' inside the quotes can be picked up as the assignment sign. Passing true should make it skip quoted text. I'd guess that flag means "ignore literals", but it still needs a look. Tests should pin "(C)"→"C", the nested and call groups, and DRAWTEXT with '=' and ':' inside quotes staying whole.